The window's controls can only be reached through member names like List1, List2, Command11 and kensaku. These names say nothing about what each control does, so the form code, the tests and this list-fill benchmark are hard to read. Callers should instead name controls by their role.

The benchmark has two functions. fillList2WithASearchOverNineFullFiles hides List1, shows List2 and fills List2 with 300'000 rows. fillList1WithAFullFile does the reverse and fills List1 with 32'767 rows. Both reach the lists as data members of window->controls(). The controls are now looked up by role, through typed accessors such as listBox(ui::ControlId::...). That matches how the form wiring, applyControlStates and the tests now reach controls, so the old members probably no longer compile here.

I map List1 to namesList and List2 to resultsList, following the same mapping used in the other files. The benchmark names and the row counts stay as they are, so any earlier measurements can still be compared. Only how each list is reached changes. The behavior does not: the same list is hidden, the other is shown and filled. Nothing here needs a new test. The benchmark building and running is enough, and the ControlId values still need checking to make sure each maps to the same control as before.